The window can listen with a deep receiver, but that choice is not kept in quillon.conf. After a restart it is lost and the user has to switch it on again. It should be stored and read back the same way "listen in all modes" already is. A second problem covers both settings. When quillon.conf cannot be written, the failure shows up only on standard error. The user at the window never learns that the choice will not last past this run. The window should say so in its status bar.

Right now StoredListenChoice reads listen_all_modes and udp_events from quillon.conf into a ListenChoice. RememberListenAllModes loads the config and prints any load warnings. It then sets the key to "0" or "1" and saves. If either the Set or the Save fails, it prints "listening in all modes is not remembered" with the error text. It returns void, so the caller cannot tell whether the choice was kept. There is no deep_receive key at all, so the deep-receiver toggle cannot outlive a run.

Rather than copy that load/set/save body, I'm pulling it into a small helper in the anonymous namespace. The helper takes the key, the on/off value, and a phrase naming what failed. RememberListenAllModes and a new RememberDeepReceive both call it and return its bool. Nothing else about the file changes, because the helper keeps whatever else the file holds. StoredListenChoice gains a deep flag, read with GetInt bounded to 0..1 and defaulting to 0, just like all_modes. An out-of-range value gets a warning and counts as off. One wrinkle stays as it is: if Set fails without filling error, the message ends with an empty reason.

The header needs the new field, the new declaration, and the bool return types. Both the Win32 and Qt front ends have to add a deep-receive menu item that flips station.deep_receive and checks the item. They should also pass each Remember result to a status-bar helper that posts kSettingNotKeptText. A test should write the key and read it back through StoredListenChoice. It should check that other keys survive the write, and that an unwritable path returns false.